Several GUI tests that drive the real main window against the simulated radio each carry their own copy of the same setup and teardown. Each copy builds the shell fixture and the main window, installs radio commands, activates the window, sets fast transfer timings, starts the simulator on a port, clears messages, and checks simulator errors at the end. Some also carry their own copies of save-as, open and read/write helpers. The copies have drifted, for example in wait timeouts and in whether the window is hidden first. We want one shared way for these tests to get a main window on a running simulator and to tear it down. The boot picture page test should use it.

Today the boot picture page test keeps three members: a ShellFixture, a frmMain and a radiosim::RadioSim. It also has a controller() accessor for TransferController::current(). In init it registers the Frm_Pic page factory and resets gBootPicture. It then creates the window, checks InstalledRadioCommands, shows and activates it, and sets fast comm timings plus {5, 5} transfer timings. Last, it starts a fresh simulator with its default memory, points gComPort at the slave path and clears messages. Cleanup asserts that the simulator reported no errors, then resets the window, the simulator and the fixture in that order.

The settings-page test, the signalling tests and the alert/MDC test repeat nearly the same block. They differ in small ways. Some seed the simulator memory from radioMemoryOfDocument. Some hide the window before destroying it. The waitText timeouts vary between the files. So the problem is duplication that has already started to drift. It is not a bug in any one test.

I want a MainWindowOnSimulator fixture in the transfer test directory, next to transfer_fixture. It should own the shell fixture state (messages, files, path), the window as win and the simulator as sim. show() would do the window setup and report success, so the test can wrap it in QVERIFY. start() would start the simulator and take an optional memory image. With no argument it probably seeds memory from the document, which is what the settings test needs. Teardown becomes a static finish(fx) that takes the unique_ptr. That way it can check simulator errors, destroy everything in a known order and clear the pointer, all in one place. I considered inheriting from ShellFixture or keeping the members separate, but a single owned object with a static finish keeps the destruction order fixed for every test. The other tests also get saveAs, open and openPage helpers, which remove their private copies.

This test needs a blank radio, so I pass radiosim::Bytes(radiosim::kMemorySize, 0xFF) to start(). Before, the simulator kept whatever memory it starts with. I am making that explicit instead, which suits a test about picture frames, since it does not care about channel memory. One thing needs care. The page registration and the gBootPicture reset have to happen after the fixture is constructed and before show(). The main window probably looks pages up from PageRegistry when it builds its menus, so the registration stays between the two calls. Another point: the old cleanup guarded on sim being non-null. finish must also cope with a fixture whose start() never ran or failed, so it should not assert on errors from a simulator that never started.

Inside the test bodies the change is mechanical. clickMenuItem takes fx->win.get(). Simulator access becomes fx->sim.frames() and fx->sim.picture(), with sim now a value member and not a pointer. fx->messages stays as it is. controller() is no longer used here, so it goes, along with the includes for MainWindow, RadioCommands and TransferController.

The existing assertions should keep pinning down the same behaviour. A write with no picture shows "Please open a picture first." and sends no frames. A declined write sends nothing. Both the BMP and the JPEG reach the radio as the expected picture in 11 frames, where every frame after the first is 4100 bytes. If any of these now fails, it points at a difference in the shared setup, most likely the timings or the initial memory. I would check those against the old init before touching the assertions.